When the game starts without its data file, it prints the German texture message to stderr but still exits with code 0. Nothing tells the user which file was missing or which folder was searched. A file with the right name that is not a data file, or a data file that lacks one of its pictures, also gets no clear message. Start-up that cannot finish should exit non-zero. It should name the file (`sport.gob`), the folder, and the picture where that applies, and it should still write the settings. Separately, the `denkar` set-up script should answer `--help` with its usage and reject unknown commands with code 2.

Today the headless run without `sport.gob` writes "Fehler!: Es wurden nicht alle notwendigen Texturdateien gefunden" to stderr and returns 0. The existing test accepts that: it checks the message and that `denkar.cfg` and `stats.sav` exist. An exit code of 0 for a start that never loaded its textures is misleading to scripts and to anyone debugging. The German line alone gives no hint of where the program looked. The start-up path probably collapses three different failures into one texture message: the archive is absent, the archive cannot be read, or a picture inside it is missing.

I want to keep the German line, since players and existing expectations rely on it. After it, I add a precise English line. For a missing file: "'sport.gob' was not found in the folder '<dir>'". For a file that is not an archive: "'sport.gob' in the folder '<dir>' is not a readable data file". For an archive missing an entry: "the picture 'menu2.PNG' is missing or damaged in 'sport.gob' in the folder '<dir>'". The folder must be the one actually searched, which in the tests is the run directory `dir_`. The exit code becomes 1. That keeps it distinct from 2, which the shell already uses for bad options and malformed input scripts. The settings and stats files must still be written on this failure path, so the early return cannot skip saving. I need to check where the loader decides failure and make sure the shutdown that writes `denkar.cfg` still runs.

I could just log the picture name from whatever lookup fails. But the lookup happens deep in texture loading, so the file name and folder have to be carried down, or the failure has to be reported back up with enough context. I prefer reporting the failing picture name up to the caller, which already knows the archive path. That keeps the texture code ignorant of folders.

The tests need to pin down each case separately. Running with no data file must give code 1 and both lines. A junk `sport.gob` containing plain text must give the "not a readable data file" line. For the missing-picture case, I copy the real built `sport.gob` from `DENKAR_RUN_DIR` and corrupt one byte of the entry name "menu2.PNG" so the lookup misses it. That test has to be skipped when the archive is not built yet, using `HaveData()`. The entry name appears as plain text in the archive, which is what the find-and-flip relies on.

For the set-up script at `DENKAR_SOURCE_DIR/denkar`, I want `--help` to exit 0 without installing or building anything. Its usage must mention play, test, sanitize, fuzz, `DENKAR_HOME` and `DENKAR_BUILD_DIR`. An unknown command like "bogus" should exit with status 2, matching the binary's convention for bad options. The test runs it through `std::system` and checks `WIFEXITED` and `WEXITSTATUS`.